The helper that moves a file for undo reports failure through a bool and a string it fills in by reference. This is out of step with the rest of the code, which now returns `base::Status` and `base::Result`. The result is ceremony at every call site: `MoveIn`, `MoveOut` and `SwapWith` each declare a scratch string. The best-effort restore in `SwapWith` even needs a throwaway string. The helper should report failure the way the rest of the code does.

The user-facing messages must stay exactly as they are now. For example, "cannot keep X for undo: <reason>" and "cannot put back X: <reason>" must not change.

Today the anonymous-namespace `Relocate` first tries `fs::rename`. If the error is anything other than `cross_device_link`, it writes `ec.message()` into `why` and returns false. On a cross-device move it copies with `overwrite_existing`. If the copy fails, it records the message and then removes the partial target. Note that it records the message before that removal, which reuses `ec`, so the copy's reason is not clobbered. Otherwise it removes the source and returns true, even if that final remove fails. Callers put their own context in front of the system reason.

I'll make `Relocate` return `base::Status`, matching how other code is moving to `base::Fail` and `base::Result`. The failure text should be the bare system reason, because each caller already names the file and the action. If I wrapped the reason in `Relocate` as well, messages would come out doubled. I'll add a comment saying so.

The copy-failure branch needs care. I have to capture the message in a `base::Error` before calling `fs::remove(to, ec)`, exactly as today. I'll keep the success paths as `return {}`. The final remove of the source stays unchecked, which keeps today's behaviour.

At the call sites I'll use if-with-initializer so each result stays scoped. In `MoveIn` and `MoveOut` the messages keep their exact wording and just pull the reason from `.error()`.

`SwapWith` has three steps:
- Move the working file aside.
- Move the kept file into place.
- Move the aside file into the kept slot.

When the second step fails, the old code restored with a dummy string. Now I can discard the result with an explicit `(void)` and a comment saying it is best effort. The `[[nodiscard]]` status on the type may otherwise warn, and that should probably be checked. The reported reason must stay the second step's reason, not the restore's. When the third step fails, `holds_` still becomes false and the "cannot keep … for undo" wording stays. I'll give each result its own name (`movedAside`, `in`, `kept`) so no reason leaks from one step into another message.

Tests should pin the exact message strings for each failure path. For `SwapWith`, a second-step failure should report that step's reason even when the restore also fails. A third-step failure should leave `holds_` false. A cross-device copy failure should leave no partial target file. Other users of `Relocate`, if any, need a look to confirm they compile against the new return type.